The Effects menu's "repeat last effect" item stays dimmed even after Surface Texture has been applied, though that effect now works. Users should be able to rerun the last effect from the menu when it is Surface Texture. The menu-state test should expect this.

Right now the AdjustMenus test expects both repeat items in the effects menu to be disabled. The comment explains why: the repeat items follow their effects, and none of those effects had a command. Surface Texture now has one, so the item at repeat_last_item should track it and become enabled wherever the state allows. The repeat_previous_item entry still maps to an effect with no command, so it stays dimmed. The submenu checks above it and the Print Setup check below it do not change.

The menu-adjust code probably decides whether a repeat item is enabled from the command bound to the effect it repeats. Linking Surface Texture to its command is likely done elsewhere, in the effect's registration or the code that adjusts menus, and I still need to check that. In the test I only flip the repeat_last_item expectation to true, keep repeat_previous_item false, and rewrite the comment. That pins down that the item follows its effect's command rather than being blanket-disabled.